When a project is opened again from its level files, tags are lost. If parts of one selection in different recorders share a start time, only one comes back, and renamed, excluded or deleted parts do not return as they were. Every tag, including repeats, should come back exactly as the project had it.

Reading tags back from files used to dedupe by start time alone, which is what `matches` compares. So equal-start parts from two recorders collapsed into one. The fix in the tag list counts equal tags so that each part enters once. My tests then need to check that a reopened project holds the same tags as the original, the same number of times, whatever order the files were read in. Comparing element by element is fragile because of that order. Sorting the tags themselves would need an ordering on `TTag`.

I'll add a test helper, `tagTexts`, next to `addCalibrated`. It turns each tag into a text of its start and end in whole milliseconds, its name, its comment and an "excluded" marker, then sorts the texts. Equal vectors then mean the same tags the same number of times, and a failing comparison prints readable tags. Sorting needs `<algorithm>`. The helper passes times straight to `dateTimeToMillis`, unlike `sameAs`, which treats NaN specially. The tests should only use real times. The reopen test should compare the original and reopened lists with this helper after a rename, an exclusion and a deletion.